On the PostgreSQL store, two runs that write the same assets at the same time can deadlock, or fail serialization, and the server aborts one of them. Today that failure reaches the caller as an ordinary store error, so the caller cannot tell it from a real fault. A lost transaction that would succeed if tried again should be reported as a conflict. The commit that follows a failed transaction should report a conflict too. There should also be a way, inside a transaction, to hold the rows a read picks against other connections' writes, in a fixed order, so that writers queue behind each other instead of deadlocking.

At present, `fail` in `PgStore::Impl` sorts a failed result two ways. A key violation, found by SQLSTATE 23505 through `isKeyViolation`, throws `KeyViolation`. Anything else throws `StoreError` with the server's text. When a transaction is open, the first failure is kept in `failure`, and `failureWasKey` records whether it was a key violation. `commit` finds the connection in `PQTRANS_INERROR` and rethrows from that saved state. So a deadlock the server broke (40P01) or a serialization failure (40001) comes out as a plain `StoreError`. A caller that wants to retry has nothing reliable to test except the message text.

I'll classify these the same way key violations are classified. `isConflict` checks the SQLSTATE against both codes, `fail` throws `StoreConflict`, and a `failureWasConflict` flag is kept next to `failureWasKey`. That flag is cleared everywhere `failureWasKey` is cleared: in the reset after the transaction ends and in `rollback` when a savepoint takes the failed statement away. `commit` then rethrows `StoreConflict` after the key check. The key check comes first, and a result can't carry both states anyway. The message is still recorded in `failure`, so a later `StoreError` path keeps the text. `StoreConflict` itself probably has to be declared beside `KeyViolation` in the shared store header. I still need to check that it derives from `StoreError`, so existing catch sites keep working.

Reporting the conflict only makes a retry possible. Avoiding the deadlock is the better cure. The advisory locks (`tryLockRow`) are per row and opt-in, and they don't make the real row writes wait. So I'll add `lockRows(const Read&)` to `Store`. Its default does nothing, because a store whose transactions already exclude other writers has nothing to do. `PgStore` overrides it with `SELECT 1 ... FOR UPDATE`, built from the read's table, `where` and `orderBy` using the existing `sql::where`/`sql::orderBy` helpers. It first calls `flush` so pending buffered writes reach the server before locking. With the read's order, rows are locked one after another in a stable sequence. If every writer takes the asset row first and the rest in key order, two writers can't each hold what the other wants. Writers that still collide, outside that discipline, now surface as `StoreConflict`. The call goes through `impl_->run`, so a deadlock raised while it waits takes the same `fail` path. The caller sees a conflict rather than a generic error. The header declaration in `PgStore` gets the override.

Edge cases: a `lockRows` with no `where` locks the whole table, which is correct but heavy, so callers should narrow it. Calling it outside a transaction locks nothing lasting. Autocommit releases at once, so the comment should say it belongs inside a transaction. A conflict caught at a nested depth and rolled back to a savepoint clears the flag, so the outer commit goes through.

Tests should pin down that a forced deadlock between two connections raises `StoreConflict` at the statement and again at `commit`. A serialization failure under repeatable read should do the same. `rollback` to a savepoint should clear the conflict. Two connections calling `lockRows` on overlapping sets in key order should block rather than deadlock.